When the sidebar logo image can't be found at startup, for example because the app is run from a different working directory, the main window should still come up cleanly. The corner label should simply stay empty, with no attempt to scale an image that doesn't exist.

In continueCoreInit the sidebar logo is built in one line. It constructs a QPixmap from the relative path "images/xalmira_logo.png", calls scaledToWidth(65, Qt::SmoothTransformation) on it, and hands the result to setPixmap. Because the path is relative, it depends on the current working directory. If the file isn't there, the pixmap is null, and the code still asks Qt to scale it. Qt probably just warns about scaling a null pixmap and returns another null one, but the attempt is pointless and clutters the output.

I'll load the pixmap into a local first. I'll only scale it and set it on the label when isNull() is false. Otherwise the QLabel stays empty. The label keeps the sideBarLogo object name and is still added with addCornerWidget either way, so the layout and styling don't change. I'm not going to rework how the path is resolved here; that's a separate question. A test should run the window setup with the image missing and check that startup finishes with an empty label in the corner. With the image present, it should check that the label holds a pixmap 65 pixels wide.